The panel bar under a list grid uses fixed panel widths, so its totals drift out from under their columns. This happens whenever the font is larger, which widens the columns, or when the user drags a column wider or narrower. Each total should keep standing under the column it sums, whatever the font or column widths.

Today PanelBar builds its panels from a list of pixel widths given at construction, and those widths never change. The grid, though, now scales its column widths by the font size, and the user can resize sections. So the fixed panels only line up at a 9-point font or smaller, with untouched columns. I'll let the bar follow a QTableView. Each panel gets told how many consecutive columns it spans. The first panel also covers the vertical header and the frame. The last panel is left alone to take the remainder. Columns are read in visual order through logicalIndex, so a moved column still counts where it sits. Each panel gives up the layout spacing so the next one starts exactly under its column, clamped at zero.

I recompute on sectionResized and once immediately. Hidden columns have size zero, which falls out naturally. Callers will need to pass spans. A test should resize a column and check that the panel widths equal the summed section sizes minus spacing.